The caption-to-control property name "t4CaptionOf" is spelled out as a raw string literal wherever it is set or read: the dialog layout, the layout checker and a UI test. A typo in any one of these would quietly break caption lookups. The name should be defined once, next to the existing control-id property, and used everywhere.

Today MakeCaption tags each caption label it builds from a control's label with setProperty("t4CaptionOf", def.id). The layout checker reads the same literal in ControlName, IsTableControl and CheckButtonRow, and the UI test that finds the joining edit's caption matches on it too. A misspelled literal gives no compile error. The property would just read as invalid, the check would skip captions, and the test would fail with a confusing null caption. The header already has kCtrlIdProperty and kPathFormProperty for this exact reason, so I'm adding a kCaptionOfProperty constant beside them with a comment saying what it holds. I'll keep the value "t4CaptionOf" so nothing that relies on the string changes behaviour.

Each place that uses the string switches to the constant. The test file needs lib/ui/ui_codes.h, which it probably doesn't include yet, so it has to be added. I should also search for any other raw uses of the literal. Behaviour doesn't change, so the existing caption test stays as it is, still checking that the caption is visible and that its text is right.